When the console leaves a dispatcher and the queue cache file cannot be written (for example, its folder does not exist), the jobs model can still treat the jobs it holds as a valid cache. It keeps the dispatcher address, login and last-update stamp of whichever earlier link last wrote the cache. The next connection might then ask a dispatcher only for changes since a stamp that belongs to another dispatcher's queue. A failed write should leave no cache at all, so the next link downloads the whole queue.

The console now records the dispatcher's port as part of the cache's address, so two dispatchers on one host no longer share a cache. The connection tests cover that. A quieter hole is left in the model. When `tearDown` runs with `Keep::Cache` and the write to the given path fails, the model probably keeps the identity from the last successful write. That identity is the address, the login and the `lastUpdateTime` stamp. The jobs it holds now come from the link that just ended, so `cacheMatches` can answer true for the old dispatcher while the contents belong to another. `JobsTopic::requestQueue` would then send `JobsChangedSince` with a stamp that does not describe those jobs.

I want a failed write to clear the cache identity completely. Only recording the new address is not enough. It would still claim a cache that is not on disk, and a later load would find the earlier file anyway. Dropping the identity and resetting the stamp to zero makes any later match fail, so the queue is requested whole. The fix belongs in the model's teardown path, where the write result is known. That code needs a look to see where the identity is stored and how the write outcome is reported.

This file gets a model-level test. First it tears down to a writable path in a `QTemporaryDir` and confirms the cache matches "farm:9781". Then it loads a different job, `clearIncoming` first, and tears down to a path under missing folders with "farm:9782". It should find that neither address matches and that `lastUpdateTime` is 0. Teardown settles asynchronously, so each step waits on `isSettled`.